Normalizing an alpha is on a hot path: it runs once per alpha, often over very large batches, and each run walks through many small steps (building nodes, analysing and naming assignments, printing, fingerprinting). The per-alpha pipeline is slower than it should be, because those steps are spread across several source files and every step goes through a full out-of-line call. I want normalization to run faster in an ordinary build, without link-time optimization. The canonical text, the rewrite list and the fingerprint must stay exactly the same for every alpha and every level.

Right now `Normalizer`'s stages are plain out-of-line members with external linkage, and the callers sit in other files from the functions they call. `build_alpha` lives with the node builders but calls `analyse_bindings` and `name_bindings`, which are defined in the bindings file. `run` and the argument-less `fingerprint` live in the entry-point file, while the `print` and `fingerprint(signal)` they call are in the printing file. `inlined` is a tiny predicate, yet it is defined out of line in the bindings file and called from elsewhere. Without LTO the compiler cannot inline any of these calls or see across them. Helpers like `reads_as_keyword` and `thread_tables` also have external linkage they don't need.

My fix is to put each caller in the same translation unit as its callees. I'll move `build_alpha` into the bindings file, where `analyse_bindings` and `name_bindings` become `inline`. I'll move `run` and `fingerprint()` into the printing file, where `print`, `close`, `bare` and `fingerprint(signal)` can be `inline`. The build-side members that are only called from that file get `inline` too: `spelling`, `build_node`, `build_unary`, `build_binary`, `build_operation`, `check_group(s)` and `add_keywords`. `inlined` moves into the class body in the header, because it is read from more than one file. `reads_as_keyword` and `thread_tables` go into anonymous namespaces. I'm not choosing LTO, because it depends on the build setup. I'm not moving everything into the header either, because that would cost compile time for every includer. The code already splits naturally by stage, so moving two or three functions is enough.

The risk is the rule for `inline`: an inline member must be defined in every translation unit that uses it. Before marking anything, I need to grep for callers of each function I make `inline`, and of `thread_tables`, outside their own file. `build` stays non-inline because `build_alpha` now calls it from another file. The same goes for `kind_of`, which I still need to check. `build_alpha` itself stays non-inline because `run` calls it across files. `start` becomes `inline` in the entry file, so I must confirm nothing outside that file calls it. The `using normal_form::thread_tables;` after the anonymous namespace still resolves within the same file.

None of this should change behaviour, so the tests should pin output down exactly. They should compare the text, rewrite names and fingerprint for alphas with no assignments, with single-use assignments that are inlined, and with kept ones. They should cover level 0, where `analyse_bindings` returns early and assignments are built in written order, and a signal that is a grouping read through a variable, which `keep_binding` must turn back into an assignment. Finally, the whole project has to link cleanly with no undefined inline symbols.